When a session's thread and its data worker both report status at about the same time, the event the admin Manager receives can carry the other thread's message instead of its own. The message-log line written for that event can disagree with what was sent as well. Snapshots also read the status message from the buffer that plug-ins share. We want every reported event to carry exactly the message it was reported with, and its log line to show that same message, so the Manager's view and the log can be trusted while transfers run.

Today report() calls set_message, which takes field_lock, copies the text into the plug-ins' buffer view.message and releases the lock. Then it calls send_event_with_update, which builds the event through session_event and take_snapshot. take_snapshot reads the numeric fields, takes field_lock a second time and copies the texts, including the message read back out of view.message. Between those two holds the data worker can run its own report, and the first event then leaves with the second message. The message-log line has the same problem, because write_message_log(s) probably reads the message from the session again, after the send.

The fix is for the message to be stored and the snapshot's texts to be copied in one hold of field_lock. I can't just wrap set_message and take_snapshot in an outer guard: field_lock is a plain mutex, and take_snapshot takes it itself. I also can't keep field_lock held across the send, because it is meant as a leaf lock and send_lock would be taken under it. So I'll split take_snapshot in two. snapshot_numbers covers the atomics and the fields that are fixed for the session's life, and is read without the lock. snapshot_texts copies the text fields and expects the caller to hold field_lock. take_snapshot becomes those two calls, so other callers behave as before. report() builds the numbers first, then cuts the message with bounded_message outside the lock, and only then takes field_lock to store it in message_text and copy the texts into the event.

The status message moves out of view.message into its own message_text string. That way snapshots no longer touch the buffer that message hooks rewrite on the session thread. The snapshot's message is then just a copy of message_text and no longer needs a bounded_length scan. bounded_message cuts at the first NUL and to NFD_MESSAGE_SIZE - 1 bytes, so a stored message stays within 2047 bytes, the same limit the buffer gave.

Sending and logging go into one helper, send_and_log. It takes send_lock, sends the record, and writes the log line from event.snapshot.message, so the log shows exactly what was sent. The rule on which events are logged stays the same: kEventConnected and kEventProgress are never logged, and other events are logged only when log_all_comments is on. send_event_with_update keeps stamping last_activity_tick and now just hands its event to this helper. report() stamps the tick itself, since it no longer goes through send_event_with_update.

Other things have to change along with this. write_message_log has to take the message text instead of reading it from the session, and its other callers need a look. Every place that read s.message() or view.message as the status message has to move to message_text or read_message. The reply path has to load view.message from message_text before message hooks run and store it back afterwards. max_per_host, max_per_user and save_credit are read by snapshot_numbers without a lock, so they need to be atomics. Also, user_plugins is copied by the data worker, so it has to be written under field_lock.

A test should have two threads on one session reporting distinct messages, and check that each event's snapshot message matches the event it came with and that the log lines match too. The busy admin-channel test, where Managers arrive while clients log in, should show every text field either before or after USER set it, never a torn mix. Once the clients have left, a new Manager should be told of no session.